Opening a multi-page TIFF with thousands of pages is unusably slow: reading the pages takes hours. The cost of reaching any one page grows with how far into the file it sits. Each page should be reachable directly, so large stacks load in reasonable time. Error messages should still name the page by its directory number.

Right now a Series keeps only directory numbers in `pages`, and `TiffFile::select` hands the number to `TIFFSetDirectory`. That call walks the chain of directories from the first one every time. So selecting page n costs n directory reads, and visiting every page is quadratic. That covers `check_page_data` over all pages and the `PageReader` stepping through them. With thousands of pages, that is where the hours go. But `read_series` already walks the chain once, in order, with `TIFFReadDirectory`. At that moment `TIFFCurrentDirOffset` gives each directory's file offset for free. If I record that offset beside the number, `select` can jump with `TIFFSetSubDirectory(offset)` in constant time. I could instead cache the last position and step forward from it, but that still breaks down on random or backward access. The offset is exact and costs nothing to collect.

I keep the number because the "Seite %1 nicht lesbar" message should still name the page the user knows. So a small struct holds both number and offset. `Series::pages`, `select`, `check_page_data` and `PageReader::select` all take it. Every other caller that passes a bare `tdir_t` probably needs a look as well. The first page should be recorded the same way as the rest. A test should open a multi-page file, read a late page and an early one after it, and check the pixels match. It should also check that an unreadable page's error still names its directory number.